Several keyboard behaviours in the main window do not match what users are told or would expect. The shortcuts list names Ctrl+Shift+Backspace for emptying the Trash and Ctrl+R for showing the selected item in the file manager, but neither key does anything. While the Empty-Trash question is open, its item count goes stale if the Trash changes. At start the search field takes keystrokes, so Ctrl+Z does not undo. In Treemap mode the undo toast sits over the inspector, which hides what was just moved. The listed keys should work, the count should stay current, and the toast should stay clear of the inspector.

Today MainWindow sets up a Ctrl+F shortcut for search and shows EmptyTrashDialog from askToEmptyTrash with the count read once when the dialog is built. Nothing binds Ctrl+Shift+Backspace or Ctrl+R, although the shortcuts list promises both. I add two window-context QShortcuts. The first calls askToEmptyTrash directly, so the key asks the same question the sidebar's "Empty" asks and nothing is deleted without an answer. The second reveals m_state.selectedNodeForInspection() through m_state.revealInFinder, and does nothing when no item is selected. I reuse the existing method rather than adding a parallel path, so the existing guard and dialog lifetime handling in askToEmptyTrash also cover the key.

For the stale count, the dialog needs a setter. I give EmptyTrashDialog a setItemCount that rebuilds the title, and I pull the title string into a titleFor helper so the constructor and the setter share the wording. In askToEmptyTrash I connect AppState::trashItemCountChanged to the dialog itself as context, so the connection ends when the dialog closes and deletes itself, given WA_DeleteOnClose.

Focus is the subtler part. With no focus set, Qt probably hands the first focus to the search field, which swallows Ctrl+Z. I give the window ClickFocus and call setFocus before the first updates run, so the window owns the keys until the user presses Ctrl+F or clicks into a field. In Treemap mode, a click on a tile or on the inspector should also take focus away from the field. That means the treemap page's canvas and the unscrolled view pages need ClickFocus. Scrolled canvases apparently take focus already, which is why only the unscrolled pages need it. The toast also changes. Its "Undo" becomes a real StyledButton that Tab can reach, and it gains a way to keep clear of a given widget. In updateToast I pass the treemap's inspector when the mode is treemap and nullptr in every other mode, so the other modes keep the current placement.

Tests should pin down the following. Ctrl+R does nothing with no selection and reveals exactly the selected URL once there is one. Ctrl+Shift+Backspace opens the dialog showing "1 items", and the title updates to "2 items" after another trash and refreshTrashCount. Escape leaves both items in the Trash. The search field is not focused at start. In Treemap mode, a tile click and a click on the inspector's Trash button each focus the canvas. The bottom of the toast's Undo area ends above the inspector's top. The Undo button accepts Tab focus.